Date columns loaded from a source into a database or SQL file get the source's displayed text, not its actual date value, so a differently formatted date can end up wrong or rejected. Also, in an Update load, rows whose key matches no target row cannot be told apart from rows that were loaded.

Today the base TDataWriter has only SetValue taking a string, so the converter hands every cell over as its shown text. A date field in the target structure then has to parse that text back, though the reader can already give the real value through GetValueDateTime. I want the converter to ask the writer once per column whether it takes a date value, and for those columns pass the double (days since 1899-12-30) together with the shown text. The base defaults must keep every existing writer working unchanged: TakesDateValue returns false, and SetDateValue falls back to SetValue with the shown text. Writers that own a table structure, like TDBWriter and TSqlWriter, override both. The converter still sends the text when the cell is empty or the reader cannot produce a date.

Separately, the DAC writer's executor now counts Update rows that match no key. The base needs a virtual GetUnmatchedRows returning 0, so the converter can read it before and after an item and store the difference in its status. Tests should check that a plain writer still gets the shown text for date columns, and that a writer without the override reports zero unmatched rows.